Loading an XML document from a device path currently reads the whole file, however large, and then builds a tree that takes several times that in memory. Very large files should be refused, giving the null node as a malformed file does, so that memory cannot run away.

Today read_regular_file opens the host path, checks through fstat that it is a regular file, and then hands the descriptor to platform::detail::read_all. Nothing bounds the size. A huge file is read into one string and parsed, and the tree built from it costs more again. I want a limit in the header next to xml_load_document. It should be far above any real settings, bookmarks or playlist file, and the header comment should say that larger documents load as null.

I check st_size against the limit before reading, so an oversized file is never pulled in. That alone is not enough, because the file can grow between fstat and the read. So I also refuse when the bytes read come to more than the limit. A file exactly at the limit still loads. The test should add a well-formed document whose content is the limit's worth of spaces wrapped in a root element. It goes just past the limit and should give the null node, like the malformed cases.